When the show cannot start, for example because there is no display or the song fails to load, the program just exits with status 1 and says nothing, so the user cannot tell what went wrong. It should print one line to stderr naming the reason, with a generic message as a fallback. The entry point should also honour the caller's choice of screen, and share one main loop across platforms instead of keeping separate Windows and SDL copies.

Today runShow calls bringUpShow with no arguments and returns 1 as soon as it gets a null song, with no output. The main loop is written twice. On Windows it uses PeekMessageA, TranslateMessage and DispatchMessageA and stops on WM_QUIT. Elsewhere it uses SDL_PollEvent, stops on SDL_QUIT and hands every other event to windowProc. Both draw and present a frame only when nothing is pending. That is why this file pulls in windows.h or SDL.h, window.h and scene.h.

I'll give runShow the ScreenRequest and pass it on to bringUpShow, which now clears the failure state before it starts. On a null song I print "fernhollow: " followed by failureReason(). If that reason is an empty string, I print "the show could not start" instead, because a failing step may not have recorded anything. Polling moves behind platformTakeEvent, which returns None, Quit or Handled. The loop breaks on Quit, draws and presents on None, and does nothing more on Handled. That keeps the old rule that pending events are drained before any frame is drawn. The frame call becomes drawShowFrame, since the clock now advances before each draw. The Windows backend still needs its own platformTakeEvent wrapped around PeekMessage. Escape and close handling probably stays in its window procedure, and I need to check that.

Tests should check several things. The screen request reaches openDisplay. A refused display prints that step's reason, and so does a song that fails to load. An earlier audio failure that the show carries past must not be reported as the reason for a later failure. A quit event ends the loop without drawing. An idle pass draws and presents exactly once.